The splash screen can keep naming the last meter's table ("Индексирование таблицы Values…") while the main window is being built. It happens when the next step comes right after a quick burst of table steps. A step of a different kind should appear at once, while table bursts stay throttled.

Today ShowStep sets the label text first. It then skips painting whenever the last paint is younger than kStepPaintMs. It only calls update() and leaves the real paint to the event loop. That throttle exists because painting every meter's table made a large start seconds slower. But it applies to every step. So "Загрузка программы..." arriving a few milliseconds after "Values2" is only queued, and the window can still name a table during the long step that follows. I will compare the first word of the new text with the label's current text before replacing it, and throttle only when they match. A fixed list of step names would be more brittle than the kind being the first word, since table steps all start with "Индексирование".

The existing test idles 100 ms before the final step, so the throttle never fired there. I will change it to show two table steps in a row and record the paint count. Then it should show "Загрузка программы..." immediately and check that the count grew and the text matches. The header comment should say that only steps of one kind are throttled.